Tests and tools that compare VGM output with a song's own chip writes move each write's time to its 44,100 Hz VGM sample in different ad-hoc ways, each composing capture-level helpers by hand. There should be one shared way to say "where a write at time t lands after a VGM round trip", so every check agrees on the same rule and the VGM sample grid has a single home.

Today the CLI capture test builds its expected writes with capture::vgmSampleTime(capture::sampleAt(t)). It takes the 44,100 Hz sample that t lies in, then the time at which that sample begins. The reader test and the fuzz-style checker spell out the same composition. The host-run test instead compares raw sampleAt values through the checker, checkVgm, which is going away in favour of readVgm. With sampleAt and the VGM sample-rate constants moving into chip_clock.h next to the chip, the composition belongs there too as one function, vgmRoundTrip. The VGM header re-exports it alongside vgmSampleAt and vgmSampleTime, so capture:: callers keep working.

In this test I only swap the expression and reword the comment. The comment still says a moved write lies up to two chip samples from where the song put it. The precise-landing property that the removed reader test checked, including where the 635,040-sample grid meets the chip grid, now presumably needs a test beside vgmSampleTime in the chip-clock code. I still need to check that.